Stavor can only work with its embedded working database file in the program folder. A shared database on a server cannot be used. Users who keep data on a database server want to point the program at it, both for the desktop start and for console commands, with a `--database ПОДКЛЮЧЕНИЕ` option next to `--home`. The program should ask for a password when the server requires one.

Today CommandArgs knows one global option, `--home`, which findOption recognises before the command's own options. openProgramFolder hands `::openProgramFolder` only the folder, the data folder, the demo flag and the StartDialog, so `Database` always opens the embedded working file. To support a server, I'm making `--database` a second global option in the same way as kHome, with the placeholder ПОДКЛЮЧЕНИЕ. Every command then accepts it without declaring it. I'm passing its raw value into `::openProgramFolder`, which now takes the connection string as an extra argument. Resolving the string there, rather than here, keeps the password-retry and newest-copy logic in one place shared with the desktop start. For commands that need the location itself, probably db-init, I'm adding `databaseLocation()`. It resolves the value against the program folder of the running program, through resolveDatabaseLocation.

Related changes: the usage text in parseStartOptions mentions the option, StartOptions carries it, and runDesktop passes it on. When the value is empty the location should still resolve to the embedded file, so existing behaviour should not change; I still need to confirm resolveDatabaseLocation does that. Tests should check that `--database` parses for any command and reaches openProgramFolder. They should also check that omitting it still opens the working file.